The program's name, "Palomet", is hard-coded in several places: the main window caption, the unit-history progress dialog, the print progress dialog, and prompts and message boxes. It is also passed from constructor to constructor. Every window and dialog should show one program title from a single place, so it cannot drift and no component has to carry it around.

Right now the unit-history progress dialog in showProgress sets its window title to a literal "Palomet". QtDesktop::printProgress does the same. Meanwhile FrmEKLZ holds a static programTitle string and threads it by const reference into ShownEntries, UnitHistory, the PDF helper, recovery and others, which each keep a title_ copy. So there are two ways of getting the name. A rename would have to find both the literals and the plumbed value. The progress dialog here simply never got the plumbed value.

I'll introduce a shared programTitle() accessor in app/desktop and call it here instead of the literal. I prefer that to passing the title into UnitHistoryWindow. Passing it in would extend the plumbing that I'm about to remove from the other constructors. The FrmEKLZ static and the title_ members go away as well. A test should check that the progress dialog's title equals the main window's caption when no filter is applied.